One assertion in the MergedBookPath test, the one checking that a name typed as "合集.txt.txt" keeps both extensions, sits on a single line longer than its neighbours and than the project's usual line width. It should be wrapped to fit the style, with the test's meaning unchanged.

The test IsTheMendedNameWithTxtInTheFolder checks how mergedBookPath handles names that already carry an extension. For "合集.txt" and "合集.TXT" the result ends in a single lowercase ".txt". For "合集.txt.txt" it expects the path to keep both suffixes. That last EXPECT_EQ is the longest line in the block, probably because the doubled suffix appears in both the argument and the expected value, so it runs past the column limit the formatter and the rest of the file keep to.

I only need to break that call after the first argument and align the expected gbk(sep + "程序" + sep + "合集.txt.txt") under it, the way clang-format would. The assertion itself stays as it is: same input, same expected path, same macro. The code and the other cases are untouched, so the test should pin down exactly what it did before. The only thing to check is that the file formats cleanly afterwards, with nothing else left over the limit.